The program and its tests assume a Unix system. They call POSIX directly to read arguments, write to stdout and stderr, make FIFOs and hard links, and open the tty cable. That blocks a Windows build. The wanted outcome is code that builds on Windows without those calls and keeps the same behaviour on Linux.

Across the project, system calls sit where they are used. RunProgram decodes argv with fromLocal8Bit and prints with fputs. TForm1 builds a TtyCableDriver. The help text hard-codes ~/.local/share. In this test file, the FIFO case of AFileThatCannotBeLoadedIsNamedAtStart calls ::mkfifo through sys/stat.h, whose Windows version has no mkfifo, so the test file cannot even compile there. I am moving each of these behind one interface per system rather than scattering #ifdefs. For the tests, that means a shared support header offering MakeFifo and MakeHardLink, which the Controller log test uses as well.

Here I only swap the include for tests/support/SystemFiles.h and call MakeFifo(path). The expected message, that the file is not a regular file, plus the untouched suffix, stays exactly as it is. Windows has no FIFOs, so I still need to decide how MakeFifo behaves there: either it makes some other non-regular file, or the case is skipped. On Linux the test should keep passing unchanged.